Today a cutter can only be given its own token with "ktrv8-cloud device add CODE". Nothing removes a token once it is given, for example when a cutter is retired or stolen, and nothing shows which cutters have one. The only way to do either is to edit the token file by hand. I want a way to take one cutter's token away and a way to list the codes that have one. Removing a code that has no token should fail with a clear message. While the service reads the file it must never see it half written, and the file must stay private to its owner.

DeviceTokens::add currently does two jobs inline. It reads the token file line by line, keeps every line whose first word is not the code, and appends the new "CODE HASH" line. It then writes the result through a QSaveFile opened with owner-only permissions. There is no counterpart for taking a code out, and nothing reads the codes back. The error path also reports only out.errorString(), and the write check is `< 0`, so a short write counts as success.

Removal needs exactly the same "every line except this code's" pass and the same atomic, private write. So I'll split add into two private static helpers: linesWithout, and write. linesWithout also reports through a bool whether the code was present, so remove can refuse when nothing matched. I could have copied the loop into remove, but then the line-matching rule and the permission handling would drift apart. Using QSaveFile for both keeps the promise that a service reading the file sees either the old list or the new one.

For write, I'll compare the bytes written with lines.size() instead of checking for negative values. The error will name the file. remove sets "CODE has no token of its own" and returns false without rewriting the file when the code is absent. A missing file simply reads as empty, so remove reports not found. codes() returns the first word of each simplified line in file order and drops empty entries, so blank lines don't show up as codes. add keeps its existing validation of the code, and it still replaces any older line for the same code. Remove and codes do not validate. Matching is exact on the first word, so a code that is a prefix of another must not match it.

The header needs the new declarations and QStringList. The command-line side needs "device remove CODE" and "device list" wired up, with the help text updated. I'd expect deviceCommand to be split into per-verb functions.

Tests should pin down the following:
- add, then remove, leaves the other codes untouched and in order.
- Removing an unknown code fails with the message and leaves the file as it was.
- codes() skips blank lines.
- The rewritten file stays owner-only.
- A token whose line was removed stops being accepted once the service reloads.